The closing charts of the evaluation build their point plot by hand: the data matrix, column layout, titles, point-count footnote and caption. Other run charts need the same kind of plot, so these plots can drift apart in layout or labelling. Closing charts should come out exactly as they do today, including the optional scaling of Y values and the per-chart marker, but from one shared definition of a run chart.

Today closingChart fills a PlotMatrix of N + 1 rows and 4 columns. For rows 1 to N it writes x into columns 1 and 2 and scale times y into column 3. It then sets n, Cols = 3 and SameScale = false, the title and axis titles, and pointCountFootnote(N) as footnote. After that it applies the marker style and colours to column 3, and last it sets plotCaptionFrom(ctx.mainCaption) as caption. I want the common part to come from the shared run chart builder, runPointsChart in run_chart.hpp, and keep only what is specific to closing charts here. I still need to check that runPointsChart produces the same matrix shape, Cols, SameScale, footnote and caption, so the charts do not change.

The shared builder takes no scale factor, so it probably writes y unscaled. Here I only rewrite column 3 with scale * y when scale != 1, which leaves the default path untouched. The marker still goes on column 3 after that. A test should pin down that a closing chart keeps its data, titles, footnote and caption. It should also check that a scaled chart has scale * y in column 3 for rows 1 to N while columns 1 and 2 still hold x.